Hostile or extreme simulation parameters can drive the head bob or the view sways to infinity or NaN, and then the eye position and the view stop being finite. Those values should instead restart from zero, so the eye and the view always stay finite.

This class keeps its own nonFiniteReported_ flag. The base PhysicsBody now owns that flag. It also gains RestoreIfNotFinite, which puts the body back at its start position with zero speeds after a move that went non-finite, and ReportNonFinite, which logs once per body. If I keep a second flag here, it shadows the base one and could produce a second report for the same body, so I drop it. The body itself is now guarded, but the head bob and sway state that this class adds on top is not. A large bob or sway parameter can still turn the eye non-finite even while the position is fine.

I add a private ClearNonFiniteEyeState that resets any non-finite bob or sway values to 0. Restarting from 0 matches how the base class recovers, and it avoids clamping to guessed bounds. EyeDisplacement changes to take the TickState and the eyeUnder flag instead of the eye leaf, and SoundCues takes the state by const reference. Both should only read the state, which is probably where the cleaned values get used. Their call sites in the source still need updating to the new signatures. A test should feed huge bob or sway parameters and check that the eye and view stay finite and that the bob restarts at 0. It should also check that the body still reports only once.